Some lines in the left-out tests and the gate code run past the project's line-length limit, so the formatter would rewrap them. The rewrapping should happen without changing behaviour. Separately, when the gate cannot find the folder a snapshot was analysed in, its warning counts only the lacked files. It should also name the lacked languages.

In this test file, two lines are probably longer than the project's formatter allows. One is the one-line `FakeTree` constructor, with its member initialisers on the same line. The other is the `EXPECT_EQ` on `lines.front()` in `LeftOutLines.NameEachAndCountTheRest`, which compares against a long expected string. I will move the initialiser list to its own continuation line and put the expected string on the line after `lines.front(),`. I will keep that string whole rather than splitting it into adjacent literals, so a failure still shows the exact text. Neither edit changes what the tests assert. The same kind of rewrapping is needed in the gate and left-out sources and in the e2e test's annotation string. Those edits also change no output.

The real fix is the unknown-folder warning in `left_out_of_run`. Today it prints only the file count, even when `missing.languages` is non-empty, so a lacked language goes unmentioned. I will build a list holding the file count (only when there are files) and each language passed through `escape_controls`, and join the parts with " and ". An e2e test should move the repo aside and run check. It should exit 0 and print the warning with "(1 file): the folder it analysed, ".